The clock window's shape is only given to the window system again when the window moves to a screen with a different ratio. If the screen's own scale is changed in place, the old shape stays and no longer matches the face. The window's shape should follow any change of device-pixel ratio.

Today frmMain::event calls FacePainter::reshape on a screen-change event (and whatever else is in that condition) and records the ratio in m_shapeRatio, which stays 0 until then. A ratio can also change with no screen change, when the scale of the current screen is set anew. Then no such event arrives, but the whole window is painted again. So I check in paintEvent whether devicePixelRatioF() differs from m_shapeRatio. Reshaping inside the paint seems risky, so I defer it with a zero-delay QTimer::singleShot, and an m_reshaping flag keeps repeated paints from queueing it twice. For that comparison to make sense from the start, the first Show sets m_shapeRatio to the current ratio when it is still 0. The header comment has to stop tying the ratio to a change of screen.

The test should run the screen round trip twice. The first pass uses the normal event. The second filters out ScreenChangeInternal and relies only on repaint() and processEvents(). It should also check that the shape ratio is 1 right after show.